The statement and the session each carry their own way of running a client call under the watchdog. The two differ: transaction-ending calls never report a time-out, and a late cancel is absorbed only for statement calls. I want one shared behaviour for every watched call, so that statement calls and transaction-ending calls report failures the same way.

Today FbStatement::Timed opens a WatchScope on session_->Dog() with timeout_ and classifies any FbException. It becomes TimeoutError when the watchdog fired and the status is cancelled or the attachment was aborted, LostError when aborted, and StatusError otherwise. If the watch fired after success, it pings through AbsorbLateCancel. Session has its own private Watched, used for commit and rollback. That one only distinguishes lost from status errors and absorbs nothing. Session already owns the attachment and the watchdog, so I'll make Session::Watched public, taking a timeout and handing the callback a ThrowStatusWrapper*. Commit and rollback pass kNoTimeout. The classification moves into a private WatchedFailure, and AbsorbLateCancel moves onto Session.

Once that's in place, the statement's Timed and AbsorbLateCancel go away, along with the watchdog include. The callers in prepare, shape prepare and execute switch to session_->Watched. Their lambdas then take the status pointer instead of building their own Status. With the error kinds in place, Unanswered can test NoAnswer and LinkLost instead of searching the message for "Timeout expired". Tests should cover three cases. A statement time-out still raises the time-out error. An aborted attachment yields the lost-server error. A cancel arriving just as a commit ends must not fail the next call.